Passing an empty file name to --record or --replay (for example --record "") is accepted silently today, and the program then runs without recording or replaying anything. The command line should reject an empty name with a usage error naming the option, so the user notices the mistake.

In ParseCommandLine, kRecord and kReplay copy optarg straight into options.record and options.replay. If the user passes an empty string, the option is stored as empty. That probably looks the same as "not given" to whatever later reads it, so the session runs normally and nothing is written or replayed, with no warning. I'll merge the two cases, since they do the same thing and differ only in the target field and the option name in the message. When *optarg is '\0', I return UsageError(err, program, ...) with a message built from "--record" or "--replay" depending on c. That keeps the failure path the same as the parser's other usage errors.

I only reject the fully empty string. A name made only of whitespace, or one pointing at a bad path, still gets through. Tests should check that --record "" and --replay "" each return a usage error naming the right option, and that a non-empty name still lands in the correct field.